The renderer is coarse and limited. With --passes the output runs on to the end of whichever 2048-frame block the last pass ends in, so the file is slightly longer than the song and includes the start of the next pass. Please make --passes stop on the exact frame.

There is also no way to take channels out of the mix (--mute) or keep only some (--solo). There is no way to get each channel as its own file beside the mix (--stems).

Finally, any file at all is accepted as a module. Refuse one that does not look like a module unless --force is given.

Today every length is counted in whole blocks of BLOCK_FRAMES. For --passes, length_of returns a block count with until_passes set. render_blocks then writes full blocks and stops only after the block in which zindle_passes() reaches the target. The overshoot is therefore built in, up to one block past the real end. blocks_for_passes measures the same way for a pipe, with MAX_PASS_BLOCKS as a 20-minute-per-pass ceiling. The root cause is that the only signal the code watches is the pass counter, which it checks between blocks.

The library can end the song itself. If I call zindle_set_repeat with zindle_passes() + passes - 1 before rendering, zindle_render returns fewer frames than it was asked for at the true end. So Length becomes a frame count with an ends_early flag. render_frames asks for min(BLOCK_FRAMES, remaining) each time, writes got * 4 bytes, and stops when got < ask. frames_to_end replaces blocks_for_passes on the same rule. The WAV header is then sized from frames, not blocks. I prefer this to trimming the last block by arithmetic on zindle_pass_frames(). That value only describes the pass seen from the load, while set_repeat covers any start point and any number of passes. The 20-minute ceiling comes from ZINDLE_PASS_LIMIT_FRAMES, and BLOCK_FRAMES now comes from ZINDLE_BLOCK_FRAMES, so the two sides cannot drift.

Mute and solo reduce to one bit mask. The heard channels are either the solo list, or everything except the muted list, clipped to zindle_channel_count(). When the count is 32 or more, the mask is all ones to avoid an overflowing shift. hear_only applies the mask through zindle_mute. A list that names a channel beyond the song's count is a usage error naming --solo or --mute; this can only be checked after the load.

For stems I render again once per heard channel. For each one I call hear_only(1 << c), seek back to the start, and render exactly `rendered` frames. Each stem is therefore the same length as the mix, and its header can be written up front. Splitting the mix in a single pass is not possible from the public interface, because zindle_render returns the mixed frames. The trace callback is attached only around the mix render, so the stem renders do not repeat rows in the trace.

Several edge cases need care. Each stem name must pass refuse_clashes and must not resolve to the output itself. stem_name and identity_of probably already exist; they still need a look. If any open fails, every file is discarded. The same holds on failure in commit_outputs, which also finishes every file before committing any. failed_output covers the stems too. I take the cannot_write code before the discards, since the failed file could be one of them. The zindle_probe check comes before the --info path, so --info is refused too without --force.

The option table needs --mute and --solo, which exclude each other through a group. It also needs --stems and --force, and RenderOptions needs fields for them.

Tests should cover the following:
- A --passes 1 WAV holds exactly the pass's frames.
- A multi-pass render to a pipe and to a file agree in both header and data length.
- Every stem has the mix's length.
- Muting channel 5 of a 4-channel song is rejected.
- A non-module is refused but renders with --force.
- A failed stem write leaves no output behind.